Opening a contacts file in the address book should not depend on guessing what the user meant. A file named .vcf or .vcard must be read as vCard and a .csv or .txt as CSV, whatever its bytes look like. A file with no known extension should be judged by how it begins, including a UTF-16 card or one after blank lines. On export, the extension the user typed decides the format. Without one, the chosen save filter decides and the matching extension is added. Whatever is written must read back as the same format.

Import and export need to agree on one rule for vCard versus CSV. Right now that choice is probably made separately at each call site. Before I touch the dialogs, I want the rule to live in one small module that the tests can call directly. I'll call it contactFileFormat for reading and exportFormat for saving, with a ContactFileFormat enum of Csv and VCard. The benchmark and the import session can then use the same module instead of repeating the decision.

For reading, the extension decides when there is a known one, and the match ignores case. So .vcf, .VCF and .vcard mean vCard, and .csv and .txt mean CSV. A .txt holding a card is still CSV, because the user named it that way. Only when the extension tells nothing do I look at the bytes. Leading line breaks before BEGIN:VCARD must not hide the card, and a UTF-16 little-endian file has to be decoded before searching. The sniffing should stay cheap, so it only looks at the first 4 KB. A card that begins after 5000 spaces therefore falls back to CSV, and the test pins that bound so it cannot grow unnoticed.

For saving, I take a pointer to the file name and the filter index, 0 for vCard and 1 for CSV. The function returns the format and may rewrite the name. A recognised extension wins over the filter, so k.CSV stays CSV under the vCard filter and k.vcard stays vCard under the CSV filter. With no extension, or one that is not a contact extension such as .2024, the filter decides and ".vcf" or ".csv" is appended. That is why k.2024 becomes k.2024.csv rather than having its suffix replaced. The alternative of trusting the filter alone would silently write CSV into a file the user called .vcf.

Writing goes through one function, contactFileBytes, taking the records and a format. CSV output starts with a UTF-8 BOM followed by the "Name;" header. That keeps spreadsheet programs reading umlauts correctly, and it gives the sniffer an unambiguous start. Each exportFormat case also checks the round trip. The awkward persons are written in the chosen format, and the bytes, read under the extension-less name "x", must be detected as that same format. This guards against a vCard export that the sniffer would mistake for rows.

The tests pin down the extension priority in both directions, case-insensitive matching, each sniffing path, the 4 KB limit, the rewritten file names, and the BOM. The import session and the dialogs still need a look so they call this module rather than deciding on their own.